The world entity classes carry an "Ec" prefix (EcViewport, EcArticuModel, EcSkyDome, EcEnvironment, EcTerrain2, camera and playfield classes), and it no longer matches the naming used across the world layer. The classes and their headers are being renamed. The pixel tests, including this static-object test, must build against the new names and keep checking exactly what they check today.

This pixel test includes "world/EcViewport.h". It declares its fixture member `view` as an EcViewport pointer, creates it with `Make<EcViewport>("Viewport", ...)`, and builds the arm with `Make<EcArticuModel>("ArticuModel", ...)`. The world classes are being renamed. The viewport becomes EntViewport, with its header at world/EntViewport.h, and the articulated model becomes ArticuModel. The sibling pixel tests follow the same pattern with SkyDome, Environment, Terrain2, CameraFixed, CameraWaypoint and Playfield1. The old identifiers will stop compiling here, so every use in this file has to move to the new names.

I'm changing only the C++ type names and the include path. The string class names passed to Make ("Viewport", "ArticuModel") stay as they are, because they are the registered runtime names that scripts and ini files use, and renaming them would be a separate change with wider effects. Keeping a typedef alias for the old names would make this file unnecessary to touch, but it would keep the prefix alive, which is the opposite of what's wanted. Behaviour doesn't change. The test sets the same fields (clear, color, entDrawRoot, modelFile, node settings) and makes the same pixel assertions. Passing unchanged is the proof, and no new test is needed. Other test files and the headers under world/ have to be renamed in the same step for the build to succeed.